The sweep can only compare a shape's synthetic lightcurve with reference curves resampled into equal-length blocks, using the range or offset fit. That ignores the real observations: their uneven number of points per lightcurve and their individual errors. We want a "chi2" fit mode that scores each shape directly against the observed points. Each lightcurve should get its own fitted zero point and chi2, and the shape's misfit should be the reduced chi2. The per-shape curve files and fitted curves should show the model moved onto the observations, so that plots and resumed sweeps stay consistent.

Today finish_shape runs one loop that turns each brightness into a magnitude and, unless no_curves is set, writes the time and raw brightness to the shape's file while building the checksum. Only afterwards does it call fit_blocks, which writes straight into the shape's slice of job.block_fits, or into nothing when that is null. Both fit_blocks and fitted_curve assume blocks of equal length, with sample_count / count samples each, and they assert that the division has no remainder. That is true of resampled reference curves. It is not true of observed points, where each lightcurve has as many points as were measured. Those boundaries come from job.block_starts, which make_sweep_args probably now fills from the reference.

For the chi2 fit I route fit_blocks early to a small helper. The helper calls fit_chi2 on the magnitudes, job.ref_points and the block boundaries. It reports the reduced chi2 as the misfit and zero as the shift. For each block it stores the zero point in best_shift and the chi2 in misfit. Reusing block_fit this way means the table, the block-fit output and the viewer all keep the block_fit type, though the chi2 output and the viewer need more than new labels.

The curve file is the awkward part. In chi2 mode it should hold the model magnitude plus its block's zero point, which matches what the viewer overlays on the observations. So the fit has to happen before the file is written. I compute the magnitudes first and fit into a local vector of max(block_count, 1) entries. I then write the file and afterwards copy the fits into job.block_fits when it exists. I could instead fit twice, once for the file and once for the table, but that wastes work on every shape. Moving the fit first keeps the range and offset paths unchanged: they still write the raw brightness, and the checksum is still taken from the exact bytes written. The no_curves check moves into the loop condition, because the magnitudes are no longer filled inside that loop.

While writing, I advance the block index with a while loop over block_starts. That copes with a block boundary at any position, including an empty block. fitted_curve gets a matching chi2 branch that adds each block's zero point over that block's range. Where a block's chi2 is not finite, it writes NaN instead of a curve that looks valid but has nothing behind it. A magnitude that is not finite should spoil its own block and the total, but leave the other blocks' chi2 intact.

Around this, parse_fit_mode has to accept "chi2" and fit_mode_name has to print it. make_sweep_args must allow references made of observed points that are not multiples of the sample run, and it must pass block_starts through. The chi2 block fits need their own output that records points per block, and the viewer's chart titles should read chi2, points and zero point.

A test should build a few blocks by hand with uneven sizes and sigmas, and check the following:
- the inverse-variance zero points and per-block chi2 come out as hand-computed;
- a single-point block matches exactly with chi2 zero;
- the total equals the summed chi2 over points minus blocks;
- the shift is zero;
- fitted_curve gives m plus z;
- setting one magnitude to infinity makes that block and the total NaN while an earlier block stays finite.